The comparison list is changing how it keeps each relative name: instead of one contiguous byte string per row, a name is held as its folder part plus its leaf. The right-side merge index still expects a single contiguous view. It has to keep matching left names to folded right names case-insensitively, with the same results, without building a whole string for every ASCII name.

Today the constructor of RightMergeIndex walks the rows from the last one up. For each row it takes leftNativeView as one QByteArrayView and skips the row when that view is empty. An ASCII name is lowered byte by byte into a reused QByteArray. Any other name goes through foldedName(toByteArray()). foldsTo repeats the same split: equalLowered for ASCII, a full fold otherwise. Once the view is a two-piece path, neither the isEmpty test nor the indexing by position fits. So I ask the list directly with hasLeftName. For ASCII, I clear the reused buffer with resize(0), append both pieces with appendTo, and lower in place. The buffer keeps its capacity, so most rows still allocate nothing. The non-ASCII path keeps calling toByteArray, which is fine because such names should be rare.

For foldsTo I don't want to join the pieces at all. I add an equalLowered overload for the split view. It checks the total size first, which also keeps first(split) and sliced(split) inside the folded string. Then it compares the folder against the leading part and the leaf against the rest, reusing the existing byte-wise comparison. The callers that compare contents and ages, the sort keys and the clipboard text need the same move away from flat views. Tests should cover root-level names with an empty folder, nested names that differ only in case, names of equal length but different content, and non-ASCII names. They should check that matches and chain order stay the same as before.